The source no longer matches what the project's formatter produces, so running the formatter rewrites several files and mixes noise into unrelated changes. In the command-line code, the Qt option table is hand-packed into columns and the platform conditional is misaligned. Headers have drifted comment alignment, and a few calls overrun the line limit. The wanted result is that the tree passes the formatter unchanged, with no behaviour change.

In this file, kQtOptions is a constexpr std::array of 21 QtOption entries, each a name plus a bool, packed three to a line in hand-aligned columns. The formatter will not keep that layout. It wants each brace initializer on a line of its own. I keep the same 21 entries in the same order with the same flags, so FindQtOption still searches the same table. The nested conditional in NoDisplayReason picks line.platform first, then the QT_QPA_PLATFORM value from the environment, then an empty string. Its arms need to be aligned the way the formatter aligns chained ternaries. I change only whitespace and leave the logic alone.

I could exclude these regions from formatting to keep the tabular look. But a formatted list of one entry per line is easy to scan, and it keeps the tree free of formatter exceptions. Other files need the same treatment. That includes the trailing comments in CommandLine and ConnectionManager, and the long NoDisplayReason call in the caller, which wraps because it runs past the column limit. It also includes the long return and std::find condition in the port-holder code. No test should change. The existing tests for ReadCommandLine and NoDisplayReason should pass as they are, and a formatter check run over the tree should report nothing to change.